The header that holds host references keeps two hand-written owners, one for objects and one for arrays. They repeat the same adopt, retain, copy, move, assign and destroy logic, and they have already drifted apart. The array owner skips lock and unlock when it holds null. The object owner calls them on null, from default-constructed and moved-from instances too. I want one shared behaviour for both kinds, with null handled the same way everywhere. Code that uses ObjectRef, ArrayRef and className() today must keep compiling unchanged.

Right now ObjectRef and ArrayRef are two separate classes. Their adopt, retain, copy constructor, assignment and destructor are defined out of line in the source file, and the bodies are nearly identical. ObjectRef::retain, its copy constructor and its destructor call lockObject and unlockObject with no null check. A default-constructed ObjectRef, or one left empty by a move, therefore still calls unlockObject(nullptr) when it dies. Whether those host calls accept null still needs a look. ArrayRef guards every lock and unlock with a null check. The gap is in the null checks: ArrayRef has them and ObjectRef does not.

I plan to fold both into one class template over the host value type. A small trait, specialised for REALobject and REALarray, supplies the lock and unlock. The template keeps the current interface: adopt, retain, copy that locks once more, move that empties the source, assignment by value with a swap, get, bool conversion and release. It checks for null once, in retain, the copy constructor and the destructor, so both kinds behave like ArrayRef does now. I keep assignment as copy-and-swap because it takes the new reference before the old one drops. An unlock can run a host destructor, and that code could reach back into this owner. The same ordering also makes self-assignment harmless. ObjectRef and ArrayRef become aliases of the template, so callers and HostValue stay as they are.

I considered putting the lock calls directly into the header. I keep the trait's member functions defined in the source file instead, so the header does not need the host lock functions or the HostClass lookup. className only makes sense for objects. A free classNameOf carries its logic, and a requires clause limits the member to REALobject, so calling it on an array fails at compile time. That needs C++20 and <concepts>. I also need to include <utility> for std::swap, which the header used to get only through the source file.

The other changes are mostly deletion. The source file loses the old member definitions and gains four one-line trait functions plus classNameOf, with the same "" result when classOf finds no class. Some plugin files are moving to a similar HostRef template for strings, memory blocks and arrays. Unifying these two owners fits that direction, but it is a separate type and I will leave it alone here.

Tests should pin down the following. retain on a non-null value locks exactly once, and retain on null locks nothing. Adopt never locks. A copy locks once and a move does not. A moved-from or default-constructed reference never calls unlock when destroyed. release hands the value over without an unlock. Assignment locks the incoming value before it unlocks the outgoing one, and self-assignment leaves the lock count unchanged. className returns "" for a null object or an unknown class.